The interactive session can only run a program straight through. A run ends at its last line, at Ctrl-C, or at the statement bound, and there is no way to stop before a chosen line, go one line at a time, look at the variables, or see which lines a run reaches. Users want `break`, `unbreak`, `step`, `cont`, `vars` and `trace on|off`. While a run is stopped, immediate lines should use its variables and `list` should mark where it stands. Editing the program should end the stopped run, and a run stopped by the bound should go on with `cont`.

Today `Session` keeps one `runText_` for the interpreter and drives it through `runSteps`. When a run stops, it is finished. `sayStopped` is const and, on a terminal, just puts "\nstopped" in front of its message. The program's own output does not pass through the session, so the session cannot tell whether a `print x;` left a line open. That matters once the session answers between a program's statements. The transcript needs "1" and then "break at [40] next i" on a line of its own, while trace markers still run together with output, as in "[10][20]8".

My plan is to send the interpreter's output through a static `writeOutput` callback that records `outputOpen_`, and to add `breakOutputLine` so any answer starts on a fresh line. `sayStopped` then loses its const: on a terminal it counts the "^C" as an open line and uses the same path. A `RunControl` member owns where the run stands and takes the stop request. The session keeps `stopped_`, `breakpoints_`, `tracing_` and `runNumbers_`. `runNumbers_` maps text lines to program line numbers, for "break at [N]" and the "->" marker in `list`.

The obvious shortcut is to let immediate lines reuse `runText_`, as they probably do now. That would replace the text a stopped run still depends on. So immediate lines get their own `immediateText_` while sharing the interpreter's variables, which is what lets `i = 3` and `print i` act on the stopped loop.

Edge cases the messages have to cover: `break` on a missing line ("no line 15"), `break` with a non-number argument, `unbreak` on a line that has no breakpoint, and `unbreak` alone with and without breakpoints. `cont` with nothing stopped must point to `run` or `step`. `step` with nothing stopped starts a new run. Stepping past the last line says "the run has ended". Storing a line ends the stopped run and names the line it was at. `new` still asks for confirmation on unsaved changes. `vars` with everything zero says so. A bound stop must also resume with `cont` for another run of statements.

The test pins all of these as exact transcripts. That includes where the newlines fall after `print x;` and that the `list` marker is "-> " against three spaces of padding on the other lines.